The URL parser can be given a memory bound through the URL's most field, and past that bound the parse fails "too-long". The fuzzer does not exercise this yet. It needs to check two things. A parse under a bound must give exactly the same URL as an unbounded parse, or else fail "too-long". A failure under a bound must have the same reason as the unbounded failure. The bounded parse should also run twice in a row on the same URL, because a line mode parses one URL after another and state carried between parses could drift.

Today the fuzz target splits its input at 0xFF bytes, parses a URL with parseurl, optionally against a base, and then checks the result and a setter. Nothing in it sets a bound. The new budget code is the riskiest part: strings that share a room counter, segment swapping a long segment with the path, domain and parsehost bailing out through lacking, and the static buf carrying its capacity into the next parse. All of that goes untested. I want a differential check. I parse once with no bound to get ok, u and r. Then I parse the same bytes into a fresh url w whose most comes from data[0]: 64 plus data[0] times 8. That keeps the bounds small enough that "too-long" actually happens.

For each bounded parse, a "too-long" failure is acceptable and I skip it. Anything else has to agree with the unbounded parse. The success flag must match. When both fail, the failure strings must match under strcmp. When both succeed, the serializations must match byte for byte. I compare serialize output rather than the fields, because equal hrefs are what matters to a caller.

I run the bounded parse twice on the same w, not twice on fresh URLs. That mirrors a record reused across lines, and it exercises how machine charges the capacity buf already holds against u->room. I hoist the length into n so all three parses see identical input. I also keep the original result in ok so the later check and setter path is unchanged. The header comment should mention the new property.